Several types in the agent's HTTP client header, and in the code that uses them, are named in lowerCamelCase, such as httpPost and httpAnswer. The rest of the code names types in UpperCamelCase. The mix makes type names look like functions or variables and clutters the public declarations of PostJSON and ReadAnswer. The type names should be made consistent, with no change in behaviour.

In this header, the request and answer structs are declared as httpPost and httpAnswer, and both PostJSON and ReadAnswer take or return them. The same lowerCamelCase style shows up in nearby code. The implementation file has connReader and responseHead, the remote control client has request, response and controlResult, and a test helper has processResult, httpAnswer and agentProcess. Meanwhile Remote, Conn and Context are already UpperCamelCase, so the lowercase names are the odd ones out. I will rename them to HttpPost, HttpAnswer, ConnReader, ResponseHead, Request, Response, ControlResult, ProcessResult and AgentProcess.

This is a rename only. Fields, comments, signatures apart from the type spelling, and function names such as parseHead, exchange and curlCall stay as they are. Because the rename crosses files, the header that declares request, response and controlResult has to change too, and I still need to find and update it. The test helper defines its own HttpAnswer, which is probably in a separate scope from velmor::agent, so that needs a check for collisions. The compiler is the real check here. The existing tests should pass unchanged, and no new test is needed.